The simulator always plays a unit. Nothing lets it act as a plain loop-back plug that sends every byte straight back unchanged. Without that, a serial port, such as the Windows port under Wine, cannot be checked on raw bytes separately from the protocol.

The command-line front end of the simulator fills a RunnerConfig from options such as --device and --pace, and then hands the line to SimRunner, which always plays a unit. I want a mode where the far end is just a wire looped back. I don't want to add a fake unit that mirrors frames, because the point is to send back every byte whatever it is, including bytes that aren't a valid frame. That exercises the port's framing, flow-control and raw-byte settings. In this file the change is small: a --echo flag that sets config.echo, plus two lines in Usage explaining it.

The runner needs the real work. When echo is set, it writes back what it reads, waits for room when writes return EAGAIN, and stops when the line is gone. The flag takes no value, so it should not go through value(). A test should send arbitrary bytes, including XON/XOFF-like ones, and confirm the same bytes come back in the same order.